The private-profile INI tests have grown into many small cases that repeat each other's setup. Both UTF-16 byte orders, writes to UTF-16 files, extension-case twins and unchanged writes that still take over a twin are each split across separate tests. The file is slower to read than the behaviour it pins. I want the suite trimmed to fewer, fuller tests. The same INI rules should stay pinned: UTF-16 reading and encoding preservation, and twin takeover even when the value is already stored. The header comment should describe what the file covers.

Today the INI test file has one test that reads a little-endian UTF-16 file and then a big-endian one. A separate test writes into a little-endian file and checks that the appended line comes out as UTF-16 bytes. The extension-twin behaviour is also split in two. FileIsFoundWhateverTheCaseOfItsExtension reads through "main.ini" when only "main.INI" exists, then writes a new key. UnchangedWriteStillMovesAnExtensionTwin checks that a write of a value already stored still moves "test.INI" to "test.ini". Each pair builds a starting file twice, and the second test only adds one step on top of the first.

I am folding each pair into one test that tells its story in order. For UTF-16, I write the big-endian file and read "S"/"name". Then I replace it with the little-endian file, read "s"/"NAME", write "n=1", and compare against the little-endian bytes with the UTF-16 "n=1\r\n" appended. That keeps both case-insensitive lookups and both byte orders, and the write check stays on the little-endian file as before. For the twin, the first write becomes the unchanged one, FLAGS=1 through "main.ini". After it, the folder must list only "main.ini". The IMAGE write then shows that the twin's content was kept and the new key appended. A comment above the test says that the takeover happens even for an already-stored value, because the file at the given spelling does not exist yet. That comment carries the sentence the dropped test used to have.

I could keep the old tests and only share a fixture helper, which the code itself invites. But the point is a shorter file where each test reads as one scenario, and merged sequences do that better than helpers. Ordering matters in the twin test. If the IMAGE write came first, the unchanged-write path would run against an existing "main.ini" and prove nothing about twin takeover. So the unchanged write has to come first.

I am also dropping WriteCreatesFileSectionAndKey and InterruptedWriteLeavesTheOldFile. Creating a file, section and key from nothing is probably exercised by other writes in the suite, and the fixtures elsewhere now seed their INI through WritePrivateProfileStrings. I still need to confirm that some remaining test writes into an absent file and checks its exact text. The interrupted-write case used SetAtomicWriteHookForTesting. Whether the atomic-file tests cover the failed-rename path with the old content intact needs a look before I remove it here. If nothing else covers it, it should move rather than vanish.

The header comment changes to match. "Interrupted writes" comes out of the list and "extension twins" goes in, since that is now a named scenario in the file. The rest of the list, covering lookups, defaults, the buffer limit, preserving writes, UTF-16, stored-value writes and batched writes, stays as it is.

What the merged tests must pin down is this. Lookups ignore case in both section and key for both byte orders. A write keeps the file's UTF-16 little-endian encoding byte for byte. A stored-value write through the given spelling removes the other-case twin and leaves exactly one file. A later write yields "[SKINIMAGE]\nFLAGS=1\nIMAGE=a.png\n".